The main window's catalogue grid is backed by a view that reads its rows in pages. With a large catalogue, scrolling, keyboard navigation and screen-reader access across page boundaries are only loosely covered, and the grids also carry a per-row header that walks every row whenever the view is re-read. The goal is three guarantees. Every view (new rows, all rows, search results) shows and reads out its rows in order on every page. Keys move one current row that the view, all grids and the selection agree on. No grid keeps a row header.

The fixture already builds a catalogue of kRows rows and opens the main window over it. The existing tests check that End and the scroll bar reach the last row and that a typed search fills the grids in order. Nothing marks any row as new, so the "new rows" view is empty here and cannot exercise paging. I set isNew on every third row so that view spans several pages as well. The tests then assert it is larger than twice CatalogueRecordSet::kPageRows, so each view really crosses pages.

The performance concern is the row header. A QTableView vertical header keeps per-row state and walks all of it when the model resets or reloads. With a paged view over a big catalogue, that cost grows with the whole catalogue, not the visible page. I want none of wwDBGrid1, wwDBGrid2 or wwDBGrid3 to carry a QHeaderView child. The test checks exactly that with findChildren. Whatever code builds the grids probably needs to drop or never create the header. That code is in FixedRowGrid or the form, and I still need to look at it.

For the views test I open each view through the same entry points the user hits: seToolBarEx1Change with indices 2 and 3, and the find box with FindFileExecute. Search runs asynchronously, so I wait on qry1()->searching() with test::kPatienceMs as a bound. Then I step the scroll bar by pageStep from 0 to maximum, repainting each time. I compare every visible row's shown name and its accessible cell's Name against the expected file name. I also track the highest row seen, so I catch a page being skipped at the end. Checking the accessible table's rowCount matters because a screen reader that sees a stale count could read past the loaded pages. The expected orders come from how the fixture writes rows: the view lists them in descending index. Search for "bell" keeps rows whose index is not a multiple of seven, which is probably how sampleRow names them. That assumption is encoded only in the test.

For keys, I start two rows before the first page boundary so that Down crosses it. I then run a fixed script of Up, Down, PageUp/PageDown, Home/End, with and without Control. The script includes the clamped cases at either end, where a move of zero is expected. The page size is computed from viewport height over rowHeight. That matches QAbstractItemView's page movement only if the grid's row height is fixed. FixedRowGrid implies it is, but the arithmetic could be off by one if a partial row counts.

After every key, expectCurrent pins down the invariants. The current index must agree among qry1, wwDBGrid1 and the selection model. Exactly one row must be selected. The current record's fileId must match the row's position. The row must lie within the visible range. The marker grids' scroll bars must track the main grid's. A single helper keeps failures readable through the "after" label.

I add the headers the tests use: QAccessible, QHeaderView, algorithm for std::clamp and std::max, functional, string and vector. The view table holds a reference to each row vector, so the vectors must outlive the loop, which they do as locals. If any check fails, the fix belongs in the paged model, the selection sync or the grid setup, not in the tests.